With verbose tracing on, each input line ends with "-> +N command objects (total = T)", a blank line and a rule. Today that summary goes out as five separate writes, and a negative number's minus sign goes out byte by byte. The short-text fast path of the output code rarely gets to store any of it whole, so the trace costs more than it should on large inputs. The summary should be cheap to write while staying identical byte for byte and flush for flush. That includes indented lines, lines at a negative indentation level, and the trace memo's word-list lines.

Right now run_iteration writes the summary as a string, write_int, a string, write_int and write_line. write_int builds the digits in a local array, sends a leading '-' through put_byte, then calls write_str on the digits. That makes about five or six separate entries into the output code per traced line. Each entry checks room, checks for a pending line start and perhaps stores indentation. The pieces are tiny, so the per-call overhead dominates. It would be better if the number were formatted in place, so a caller could build "-> +N command objects" and " (total = T)\n\n---\n" as two texts. Each is most often short enough for store_short_text to store whole.

So I split write_int. A format_int writes the decimal form, with '-' first when negative, at a caller's buffer with room for 20 bytes and returns the end. write_int becomes format_int into a small array followed by a single write_str. The bytes are unchanged. The flushes should be too, since put_byte followed by write_str and a single write_str of the same bytes should split across the buffer end the same way. I still want the tests to confirm that. The trace side then gets a small helper that copies literal text and formatted numbers into a 48-byte array and issues one write_str and one write_line.

While in this path I also look at the indentation handling. pending_spaces computes 4 times the level, treating a negative level as 0 but leaving it negative. store_indentation then calls output_indentation again, which both computes the spaces and resets a negative level to 0. So every fast path works the indentation out twice. Instead, pending_spaces can call output_indentation itself, and store_indentation can take the count it was given. That means pending_spaces now changes the level, so it can no longer take a const Output. This is fine only if every caller writes a byte after asking, because start_line would reset the level at that point anyway.

I check the callers with that in mind. store_short_text already asks for the spaces only after its length test, so empty or too-long texts, which return 0, never ask. I keep the length test first, in a statement of its own, so it asks only when it will go on to write. It can still return 0 on an embedded line feed at a positive level, but the caller writes that text by another route, so the level is reset regardless. write_within_line asks only when n is above 0. store_json_str always writes at least the two quotes. store_indentation also loses its at_line_start early return. It now stores a block of spaces and adds 0 when none are pending, which the room checks already allow for, since they reserve a spare block.

The trace lists memo stores whole indented lines straight into a buffer. It should put its indentation in exactly as the output code does, so store_spaces stops being static and gets declared in the header next to output_indentation, with its comment. That way the memo and the writers share one way of filling spaces.

The test that compares the memo against write_str_list needs to cover what these changes touch. Lists should be written after a label on the same line, so no line start is pending. The front list should be written at level 0 and at level -1, where the negative level must come out as no spaces and be reset exactly when the plain writer resets it. The existing checks on flush counts and text across buffer fills then pin down that nothing moved. The current tests should also cover negative numbers in write_int.